The bare decoder benchmark only reports wall-clock figures: a median after a pause and pictures per second. These mix in scheduling and other threads, so they cannot say how much CPU one JPEG decode really costs. We want a per-picture CPU-time figure for the decode path, so that decode cost can be compared fairly against the rest of the stack.

CBareDecoder already offers MedianAfterPauseUs, which times single decodes with CBenchReport::SinceUs after a pause, and PicturesPerSecond, which measures throughput over a wall-clock span. Both are exposed to preemption and sleeping, so neither isolates the CPU a decode consumes. I want a method that takes the same vector of JPEGs plus a round count and returns microseconds of CPU per picture. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime (that needs <time.h>) so only this thread's CPU time counts, whatever the scheduler does with the wall clock.

I'll decode every picture once first, as a warm-up outside the timed region, so one-time setup does not skew the average. Then I time all rounds over all pictures together and divide by jpegs.size() times rounds, using size_t so the product cannot overflow an int. An empty vector or a round count of zero or less returns 0, which avoids dividing by zero. The timespec difference has to combine tv_sec and tv_nsec carefully, because the nanosecond part can be negative. A test should check the zero-input guards and that a normal run gives a positive value.